The end-of-run summary and the desktop notification count a run in two different ways. The notification always says "Conversion finished", even when the user stopped the run. It also appears when the user stopped the run in order to quit. The window's status line, the notification and the decision to open the output folder should all use one count and one clock for the run. The notification's title should say whether the run finished or was stopped.

RunController currently keeps its own QElapsedTimer. It starts it in start(), and sampleProgress() and finishRun() divide elapsed() by 1000 to get seconds. At the end, RunProgress::finish walks the rows' conversion states to build a Summary, and finishRun turns that into the status text. RunAnnouncer separately listens for the window's runFinished, counts finished and failed rows through countOutcome, and always titles the notification "Conversion finished". That gives two counts and two ideas of failure, and the announcer's count can drift as the list reloads after the run. The run itself (ListConversionRun) should keep a tally, with its clock and counts. RunController then reads m_run->tally() for seconds while sampling and for Counts at the end. RunProgress::finish only clears its items, and summaryText moves to RunTally. runEnded carries Counts, and I add a counts() accessor for the run in progress or the last one.

The signature change in MainWndController::endOfRun follows from this, and it still checks counts.converted before opening the folder. RunAnnouncer connects to RunController::runEnded so it can see stoppedByUser. It skips the notification when the window is active or the run quits afterwards, and picks the title through title(stoppedByUser). The RunProgress test's checks of Summary go away. Tests should pin the title for each value of stoppedByUser and the summary text built from counts.